Copying a loaded profile from a shoaling run into a request is written out three times: in the form's request builder and in two places in the Python binding. Each copy slices distances and depths to the profile count and sets the read and arrays flags. These copies can drift apart. I want one shared way to do this so every caller behaves the same.

Right now TFrmShoaling::Request, Shoal and ComparisonBase each check run.ProfileLoaded. Each one assigns ProfileDistance and ProfileDepth up to ProfileCount into the request, sets profileRead to true, and copies ProfileFromArrays into profileIsArrays. The form adds one more condition: it only does this when inputs.ProfileMode is 1. I'll give ShoalingRequest a member that takes a ShoalingRun and does exactly this copy. It returns early and changes nothing when no profile is loaded. The ProfileMode check stays in the form and does not go into the member, because the binding paths copy without looking at the mode. Moving the check into the member would change what the Python code does.

The copy uses ProfileCount rather than the vectors' full length. I keep that, because the vectors may be longer than the valid count. When no profile is loaded, the member leaves any existing profileRead and arrays untouched rather than clearing them. That matches the current behaviour, since each of these callers probably starts from a fresh request. A test should load a profile whose count is smaller than its vectors and check that only that prefix is copied and that the two flags are set. It should also run the member with no profile loaded and check that the request is left unchanged.